The config record tests create records with `T::create()` and give them back with `T::release()`. Records come out of `create()` holding no strong reference, so every test releases a reference it never took. That happens across the sprt, render, tournament, book, adjudication, time control, recent and config store tests. The tests should own each record the way real callers do: one strong reference, taken once and given back once with `release`. All existing expectations about reading, writing and round-tripping JSON must stay exactly as they are. Otherwise the suites can misbehave for reasons unrelated to what they check.

Right now each test gets a record by calling `create()` on the record type, for example `sprt_config::create()`, `render_config::create()` or `tournament_config::create()`. It works on the record, sometimes builds a second record `back` for a round-trip check, and ends with `T::release`. Records are made without any strong reference, so each `release` gives back a reference nobody holds. The reference count probably goes out of balance on every test, and in the loops over cases in the render and book tests it happens once per iteration.

I could insert an `add_ref()` after every `create()` call. That repeats the same two steps in dozens of places, and any test written later can easily forget one. I could also have `create()` return a record that already holds a reference. That would change the ownership rule for all production callers just to suit the tests, and I don't want that. So I'll add one small template, `make_record<T>()`, to the shared test header next to `json_of` and `json_text`. It calls `T::create()`, takes one reference with `add_ref()`, and returns the pointer. A comment will explain that the caller holds that single reference and gives it back with `T::release`.

Every call site then becomes `make_record<X>()` and keeps its existing `release`, so each record is balanced. This covers the records built inside loops, the second `back` record in round-trip tests, and the config store tests that call `write()` and `read()`. The change reaches every test file that creates config records, not just this one. The sprt, render, tournament, book, adjudication, time control, recent and config_rules/config_store tests all need the same swap. I still need to check that no test hands a record to code that takes its own reference and expects the caller's count to start at zero.

No assertion changes. The JSON texts, default values, log lines and file contents these tests already compare stay the same, and they should keep passing unchanged. Nothing they compare pins down whether create-then-release is balanced. If the project has a way to check reference counts or leaks in tests, running the suites under it would confirm that each record is freed exactly once.